The treatment editor and the pigeon editor are told whether they are adding or editing through bare integers, `isEdit` and `editMode` set to 0 or 1. These are easy to get wrong and unclear at the call site. Callers should state add versus edit explicitly and type-checked, the same way for both editors.

In the vaccination log, `OnAdd` sets `editor.isEdit = 0` before opening `CLeczenieSuplementacjaDodajZmien`, and `OnEdit` sets it to 1. Inside the editor, only `isEdit == 1` counts as editing. That test chooses whether the stored `data_podania` or the current time is shown. It also chooses the write mode, Update or Insert, and decides whether the fields are prefilled. Any other value silently means add. `CDodajGolebia` uses its own `editMode` int in the same way.

I am replacing both fields with one shared `mode` member typed as an `EditorMode` enum with `Add` and `Edit`. Giving each editor its own bool would still leave two spellings for one idea. Every assignment and test comparison has to move to the new member: the log, tab 5 of the bird dialog, the preview panels, the chooser, and the tests. In `OnOK`, the local `WriteMode` variable is named `mode`, which would shadow the new member, so it needs a new name. The tests should assert `mode == EditorMode::Edit` wherever they used to check the integer.